The sink timing bench no longer plays an exercise the way the app does. An exercise now opens the training output at START, begins the lead-in only once the stream runs, and closes the output at the end. The bench instead opens once up front, sleeps a fixed 2.5 s to get past the null sink's idle start, and keeps the output open across all rounds. It also still hands the training audio a prebuilt sine table rather than a tone frequency. I want each round to open and close like a real exercise. I also want the bench to report the output's sample rate and how long opening takes before the lead-in, so start-up delay becomes visible.

Right now main builds an SDL single-shot output and makes an 800 Hz sine table through display::makeSineTable. It gives TrainingAudio a getter that returns that table, opens the output once before any round, and sleeps 2500 ms to cover the null sink's idle round. Every round then plays on the already open output, and output->close() runs only after the loop. That timing leaves out the opening cost. It also hides any effect that a fresh open has on the first tone. TrainingAudio now takes a frequency getter and builds the table itself at the output's rate. Its open() may recompose the bank when the rate differs, and it waits, bounded at a few seconds, until the output reports running. It also has a close() of its own.

So I am rewriting the bench to follow the exercise flow. I create the output once, pass a lambda that returns kToneHz, and call componi(60) up front. Then, inside each round, after the recorder is up and has settled for 200 ms, I time audio.open() with steady_clock, run the playback, wait 300 ms, and call audio.close() before I stop the recorder. I drop the fixed 2.5 s sleep, because open() now waits for the stream to run. Keeping one open across all rounds would just measure a different thing than the app does.

On edge cases: if open fails I print "no audio output" and return 1 from inside the loop, as the earlier check did. Rounds is at least 1 and a failed open returns early, so openMs is never empty when I sort it, and openMs.back() after sorting is the worst case. The median goes through bench::percentile, which the existing reporting probably already provides; I still need to confirm its signature. std::sort needs <algorithm>, which is probably already included since std::max is used, but I should check. The summary line gains the sample rate through audio.sampleRate(). componi runs before open, and that is fine because open recomposes when the rate changes.

The bench itself has no tests. The behaviour it depends on should be pinned down in the training audio tests: open waits, at most a few seconds, until the output runs, so nothing is submitted before then, and the sample rate follows what the device reports. Close should also leave the output not open.